When a list is exported to a workbook and no program on the desktop can open it, the user gets an error box, as if the program itself had failed. The workbook was in fact saved. The user should instead get a plain informational notice giving message 12 and the place where the workbook was saved, so they can find it.

Today `TExcel::Show` calls `Opener()(m_FileName)`. When that returns false, it builds a `QUOR::Exception` from `g.GetMessageInfo(12)` plus `Described("Export_SavedAt", m_FileName)` and passes it to `g.ShowException`. That path goes through the error sink, so the user sees an error box for what is really a normal situation. I don't want to fake a softer exception. The printing layer shouldn't depend on Qt, so I'll add a small `TExportNotice` with a pluggable shower that takes a message id and a detail string. The shell installs the real shower next to the progress factory, showing an information box through a new `ShowMessageByIdDetail`.

Harness runs and tests have to reset the shower afterwards. The `TExcel` test should pin down two things when the opener fails: no error message is recorded, and exactly one notice is shown that contains both message 12 and the saved file path.